When a sync tool or an editor changes Reminders.dat outside the program, the next save simply overwrites it and the outside edits are lost. Before each save, the program should merge what changed in the file on disk into the list, and report errors naming the file just as loading does.

Right now loadReminders reads the file with readDataFile and, within the same function, calls parseReminders, rethrowing any Error with "Error in <path>, " in front. Only a fresh load of a file from disk gets that treatment. To merge an outside change, the data files code has to parse content it already holds, from DataFile::lookOutside, and must not read the file again. So I am splitting the parse and the error prefix out into parseRemindersFile(path, content, ...). loadReminders then calls it when readDataFile returns something, and the merge calls it with the content it got. I prefer this to duplicating the try/catch, because the messages have to stay identical.

A merge that compares reminders also needs each record in its stored form. So I am exposing formatRecord, a wrapper over the anonymous writeReminder, which means closing and reopening the anonymous namespace around it. Tests should check that parseRemindersFile errors start with "Error in <path>, ", that a missing file still loads nothing, and that formatRecord produces a single record of the formatReminders output.